The little-endian word readers are written out three times: in the AVI reader, in the CD/track audio code, and in the RIFF chunk walker. The AVI and track code also each decode a WAVE "fmt " block into a PcmFormat field by field, in the same way. This means two copies of the format layout and three copies of the byte reading can drift apart, and a fix in one place will not reach the others. The project should have one shared way to read these words and one shared way to decode a PCM format block. Behaviour must not change.

In the AVI file code there are two private helpers in an anonymous namespace. Read16 joins two bytes, and Read32 joins two Read16 results. ParseHeaders uses them to get the microseconds per frame from "avih". ParseStream uses them for the stream kind, the bitmap width, height, bit count and compression, the scale and rate, and the six fields of the sound format. The track-appending code has identical copies of both helpers. The RIFF image code has its own Read32, which ORs four bytes together directly. So there are three sets of readers for one job.

The sound format is decoded twice in the same way. Both places check for at least 16 bytes. Both read formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample at offsets 0, 2, 4, 8, 12 and 14. Both then pass the result to IsPlayableFormat. Nothing holds these copies together.

The word readers belong in the RIFF header, because every caller already includes it for FourCC and RiffImage. I'll make ReadLE16 and ReadLE32 inline there and delete the three private copies. The RIFF walker's one-expression Read32 gives the same value as the paired Read16 form, so switching it to ReadLE32 changes nothing. Like the old helpers, the new readers do no bounds checking. The header comment should say that the caller has already made sure the bytes lie inside the image. I'm not adding a check, because each caller already tests the chunk size first.

The format decoding goes next to PcmFormat and IsPlayableFormat as PcmFormatOf. I'll add a named constant, kPcmFormatBytes, equal to 16, so that the size guard and the decoder use the same number. The audio source file then needs to include the RIFF header for the readers. I considered having PcmFormatOf take a RiffChunk and do the size check itself. I decided against it: the two callers check different things. The AVI code checks the span size, and the track code checks fmt->dataSize together with the presence of data. Taking a span keeps the decoder a plain function of the bytes.

The edge cases stay as they are. An AVI audio format shorter than 16 bytes still fails ParseStream. A WAVE "fmt " chunk shorter than 16 bytes, or one with no data chunk, still fails AppendTrack. A longer format block, such as WAVEFORMATEX with its cbSize, is still accepted, and only the first 16 bytes are read. The AVI sound path now assigns the whole soundFormat_ at once instead of field by field. This makes no difference, because every field is overwritten either way. I should grep for any other Read16 or Read32 still in use once the private ones are gone, since a leftover call would now fail to compile.

For tests, I'd feed PcmFormatOf a 16-byte little-endian block with distinct values in every field. The test should check each field, including a samplesPerSec above 65535 so the high word is exercised. A second test should put bytes with the top bit set through ReadLE32, to catch sign-extension mistakes. The existing AVI and track tests should still pass unchanged. That would include a 14- or 15-byte format being rejected and a 16-byte one being accepted.